The game link in the client area doesn't reliably respond to clicks. The client area sits inside the main window, so a click on the link arrives at the window first. The link should work end to end. Before it is offered it must ignore clicks. Once shown, a press gives it the pressed colour. A release on the link opens the game's page for the current server and restores the normal colour. A release elsewhere opens nothing. Presses on the drag strip must never touch it. No test covers this path today, so a regression would go unnoticed.

The main window handles mouse presses itself, at least for the drag strip along the top: an earlier test already checks that a double-click there changes nothing. The client dialog is embedded at an inset inside the window. A press over the link probably stops at the window today or never reaches the client's link handling. I want presses and releases that the window doesn't consume to fall through to the client, translated into its coordinates. The drag strip has to keep priority, so a press at y=10 must leave the link colour alone.

I'd rather route events through the window than click the client widget directly. A test that clicks the client widget would pass even if the window swallowed every event, and that swallowing is the failure that matters. So the test sends QTest events to window() at client.LinkRect() offset by kClientInset. The client needs to expose its link rectangle, whether the link is shown, its current colour, and the id of its offer-link timer. Then the test can check state without waiting on real timers. The page URL should come from one place, a GamePageUrl helper in ui/featured_game.h that builds it from the server id. The link and the test then agree on the same "/game/?sid=" form.

The game info arrives the way a real install does. A separate thread stores the install record, applies the game info and updates the status. Then I flush posted events so the client holds the game before any click. Rather than sleep for the offer timer, I build a QTimerEvent with the id the client reports and send it directly. I assert that id is nonzero first, because a zero id would mean the timer was never started and the test would prove nothing.

There are several edge cases. A click at the link's position before it is offered must open nothing and keep kLinkColor. A press on the link followed by a release beside it must open nothing. In that case the colour stays kLinkPressedColor until the next full click, and the test pins that as current behaviour. A full press and release on the link must restore kLinkColor and record exactly one opened URL through the harness.

The test should pin four things. The opened list equals exactly the one GamePageUrl for this game. The URL contains the sid for "s7". Nothing opens before the offer or on a cancelled release. The drag strip never reaches the link. The harness probably needs an opened() accessor that captures URL requests instead of launching a browser, and that still needs checking.